When a connect attempt hangs, for example against a host that accepts the connection but never answers the login challenge, the connect window offers no way out. Users need to cancel a pending connection right away and then connect to another controller without restarting.

Right now DrawConnectWindow passes only a chosen row, name and password edits, Demo and Connect from the frame input to the page. Nothing reaches the page that can stop an attempt in progress, so the controls stay faded until the connect thread gives up on its own. I am routing the input's bCancel flag to page.CancelConnect() ahead of Demo and Connect, so a cancel in the same frame wins. bCancel also has to set m_bRedraw, so the restored controls and the "Connection cancelled" status get drawn.

The page stops the wait through CRVComm::AbortConnect(). After that abort the session cannot connect again, so something must release it and create a new one. Only the delegate knows m_sCacheDir. So the delegate implements the host's RenewSession: it releases the CRVComm instance and calls InitInstance again, and it logs an error if that fails. It does not crash. The page calls RenewSession only once the thread has ended. A test should cancel against a silent controller and check that renewal happens exactly once on a tick. It should then check that the next connect to a real controller succeeds.